The program-file reader's handling of unusual lines is barely tested; only a padded zero is checked. I want its per-line rules pinned down so later edits cannot quietly change how downloaded programs decode. Those rules cover spaces, fractions, trailing junk, hex, blanks, negatives and stray carriage returns.

Today the only direct check of parseProgramFile is that " 0 \r\n" comes back as 0x6B, so the mask is undone. Nothing covers how a single line becomes a number. The reader takes the leading numeric value of a line, the way a BASIC Val does. That means spaces inside the digits are skipped, text after the number is ignored, and "&H" reads as hex. An empty line counts as zero, and a trailing "\r" does no harm. Fractions round half to even, so 106.5 gives 106 but 107.5 gives 108, while 106.6 gives 107. Every result is then XORed with 0x6B, negatives included.

I'll write one table-driven test rather than many small ones. Each row is a raw line and its expected unmasked value. The test appends "\n" to each line and streams the line text into the failure message, so a broken row names itself. The half-to-even pair is the part most likely to drift, so both sides of it belong in the table.